Every place that loads a pose file does its own bounded read and then asks separately how long the file is. This includes the loader that reports the model's bones. Each caller must get the size right relative to where reading began and must handle pipes. Pose reading should behave the same everywhere, so the size reported for an over-long file always means the same thing.

Right now loadPoseTellingBones reads up to (modelBones + 1) * kPoseRecordBytes with readUpTo. When the file goes on past that, it calls regularFileSize itself and keeps the result as fileSize. The stream-based loader in the pose file module does the same pair of calls, but it also measures the size from the stream's starting position. The argument loader opens the file itself and reads it with the same readUpTo. So there are three copies of one idea, and only one of them measures relative to the start. I am moving the read and the size lookup into one place in the pose file module, which hands back the bytes, the error, whether there is more, and the size. This file then takes fileSize straight from that result and no longer needs io/file_reading.h.

The edge cases sit with that shared result. The size stays -1 when the file does not go on past what was needed, and when the stream is a pipe or device. It is also -1 when the reported size is not beyond the starting position. Because of that, later code here that uses fileSize should treat -1 as "length unknown". I still need to check that it does. A test should pin down three cases: an over-long regular file reports its full length, a file no longer than needed gives -1, and a failed read still surfaces its errno through the existing message.